Two paths answer page calls: the custom-scheme endpoint and the script-message handler. Each has its own way of asking the page to collect garbage after a large call is answered. The size check and the post-answer step are written twice, so the two paths can drift apart. Both paths should behave the same: after a reply to a large call, the page is asked to collect garbage.

Today `EndpointAnswer` does this itself. It has a `large_` flag that `carried(size)` sets when the body is at least `large_call_bytes`. At the end of `finish`, after finishing the request with the response, it calls `collect_garbage_after_call` on the request's web view when the flag is set. The script-message path in `on_script_message` does the same job another way. It checks the size inline, then wraps its `send` callback in a lambda that holds a ref to the web view and calls `collect_garbage_after_call`. The threshold test and the ref handling are therefore duplicated, and the endpoint path takes its view from the request rather than the target window.

I want one helper, `collecting_after(send, view, size)`. It returns the callback untouched when the body is under the threshold or the view is null. Otherwise it wraps the callback so it replies first, then sends the collect message to the page, holding a ref on the view. In this file I wrap the reply lambda passed to `dispatch` with `to->webview()` and the size, and drop `carried` and `large_`. The script-message path uses the same helper. A test should check that the collect message goes out only at or above `large_call_bytes`, only after the reply, and never when the view is null.